The end-of-piece notification for music arrives late. It waits until the last notes have faded out, including their release and reverb tail, instead of coming when the final bar ends. Callers that chain pieces or sync to the music need the event at the musical end of the piece.

Right now CheckEnd runs from the AfterMix hook on the audio thread after each mix. It probably decides the piece has ended only when the music stops producing sound. For a held string chord with heavy reverb, that is well after the last bar. I want to measure the end in mixed time instead. The hook already receives the byte length of each mix, so I pass it into CheckEnd(mixedBytes). I keep frameBytes_ for the mix format, pieceFrames_ for the piece length in frames (computed when the piece opens), and playedFrames_, which counts frames mixed since playback started from the beginning.

Several edge cases need care. A pause and resume must not reset the count, but a play from the start must. When the length is unknown, pieceFrames_ stays 0 and the current end detection still applies. All three fields sit under mutex_, next to state_ and notify_.

The test is a one-second bar. It should see the event queued within 0.06 s of 44100 frames.